The simulator stands in for a GW20 controller on a pseudo-terminal, but its line is instant. Every burst the program under test types reaches the console at once, and every answer comes back at once. Real setups often have a network path or a USB adapter's latency timer adding milliseconds each way. A device server's serial side also trickles a network burst out a character at a time. We need the simulator to reproduce both a per-character delay in each direction and a paced serial rate. Then the connect timings, including typing ahead of the echo, can be measured over a slow line as well as a local one.

Today the command-line parser knows the fault options: silent, garble, hang-up, latency and stall. It fills `state.options.controller` from them. Nothing describes the line itself. In the server, `ReadBurst` hands each read straight to `controller_.Receive`, and `Serve` appends `controller_.TakeOutput()` directly to `pending_`. So the pty is effectively zero-latency and infinitely fast. The server is changing to take line settings, queue inbound and outbound bursts with due times, and pace inbound characters. This file's job is to let a user set those settings.

I'll add two options, `--line-delay MS` and `--line-rate BPS`, both filling `state.options.line`. I'm not folding them into `--fault-latency`. The fault options act on the controller's behaviour, while this is transport: both directions are delayed, and nothing is lost. Keeping them separate in the options struct matches how the server holds a separate `line_`.

Validation follows the existing `ApplyStallTime` pattern, using `ParseDigits` with a digit cap and throwing `CommandLineError` with the text quoted. The delay allows five digits, so 0 to 99999 ms. The rate allows seven digits, but anything nonzero below 50 bit/s is rejected, because the server computes the per-character time as ten bits times a million over the rate, and silly rates would make a single session take forever. Zero must stay valid and means hand each burst over whole. That is the default, and it is what the server's `bitsPerSecond <= 0` branch does. The error text has to say both the range and what 0 means. The rate is cast to int after the bound check, and seven digits fits easily.

The usage text gets the two options in the synopsis and an explanation of each. The explanation covers 10 bits a character and that 0 is the default local-port behaviour. I'm also adding a line to the closing notes: every "use com2" starts with the checksum off while the other settings persist. Users of the slow-line benchmark will hit that when sessions are reconnected.

Tests should pin down several things. `--line-delay 25` sets 25 ms and `--line-delay 0` is accepted. Six digits or non-digits are rejected with the quoted message. `--line-rate 0` and `--line-rate 50` are accepted, and `--line-rate 49` is rejected. The long-option abbreviation handling should still find the new names through `KnownOptions`. For example, "--line" alone starts both and should be reported as ambiguous by `UnknownLongOption`. That probably deserves its own case.